When the sound output fails to open, nobody learns why. When no General MIDI SoundFont is installed, music silently fails or breaks loading. A broken installation with missing or damaged sound files goes unnoticed when there is no audio device. Audio failures should be explained. The game should run with working effects but no music when a SoundFont is missing. Sound files should still be checked whole when the output is closed.

Today this audio interface offers only initAudio, shutdownAudio, loaders, freeSound and play calls. A false from initAudio carries no reason, and the SDL backend loses SDL_GetError. There is no way to ask whether MIDI music can actually play. The SoundFont is picked quietly from a fixed Debian list unless SDL_SOUNDFONTS is set. Files are only touched by the loaders, and those need the output open. When sound is unavailable, the table of sound files is never checked.

I'll extend the header. audioFailure returns the library's message, or "" when init has not failed. musicAvailable lets music handles still load, with the file checked whole, while playMusic returns false for them. That keeps effects and fatal load errors separate from a machine without a SoundFont. checkMusicFile and checkEffectFile read a file whole and keep nothing, and they work while the output is closed. The SDL backend, the headless double (with setMusicAvailable) and the sound system's table checks must follow. Tests should pin playMusic failing when music is unavailable, the failure text, and checks passing and refusing with audio closed.